The test helper that decides whether a watcher thread is stuck waiting on a server that does not answer gives false positives. It counts a thread as waiting whenever it is inside some non-futex system call both before and after a fifth of a second, even if it has moved on to a different call in between, so a thread that is merely busy looks blocked. It should count only a thread held in the very same call across the pause. Separately, the far-watchers sharing test hand-rolls its "exactly one call, then no more" check around a fixed 2.5 s sleep; it should use the suite's shared expectation instead.

Today `Waiting(name)` builds a set of task ids from `SystemCallsOf(name)`, keeping each task whose call does not start with the futex syscall number and is not "running". It takes that set, sleeps 200ms, builds it again, and returns true if any task appears in both sets. It returns false early if the first set is empty.

The flaw is that only the task id is compared. A thread that is in a read at the first sample and in a different call at the second sample, say a fresh stat or an open on another file, still lands in both sets and is reported as waiting. That is exactly what a look that answers quickly but keeps making calls looks like, which is the case the comment above the function says should be told apart from a silent server. What distinguishes a stuck thread is that it is still in the same call, with the same arguments, after the pause.

So I keep the raw result of the first `SystemCallsOf`, which is a map from task to call string, sleep, and then ask whether any task in the new sample was also in the old one with an identical call string, not "running" and not a futex. `before.contains(task) && before.at(task) == call` expresses that directly. I apply the "running" and futex filters to the current call only. Since that call must equal the earlier one, filtering both samples would be redundant. The early return on an empty first sample is no longer needed: with nothing in `before`, `contains` is false for every task and `any_of` yields false. The cost is a second map lookup per task, which is trivial here. There is an edge case of a thread that finishes one call and starts an identical one within the 200ms. It would still read as waiting. I accept that, since a server that answers would rarely leave a thread in the same call at both instants.

The `<set>` include becomes unused and should go. While here, I reflow `SleepsWithNoTimeout`'s regex call and a couple of long `Shell` string literals in the far tests. Their behaviour stays the same.

In `FarWatchersInOneFolderShareOneLookThread`, after the far edit the test waits for one call, sleeps a fixed 2500ms so that two more looks happen, and then checks under `mutex_` that `calls_` holds exactly "42 /mnt/far/42: v1\nv2". That open-codes what I expect `ExpectCalls` to do: wait for the listed calls and then hold for a quiet period to be sure nothing else arrives. I want it to read as `ExpectCalls({...}, 850ms)` with the "two looks more, which must call nobody" comment kept. I still need to check `ExpectCalls`'s exact semantics, and whether 850ms of quiet after the call really covers the two further looks this test relies on. The look period and its relation to that figure need a look before I settle on it.

For verification, the tests that rely on `Waiting` to detect a silent server, such as `ASilentServerHoldsOnlyItsOwnFileSystem`, should still see the stuck look as waiting. A watcher whose looks answer must no longer be misreported, even when its thread happens to sit in different non-futex calls at the two samples. The far-watchers test should still fail if a second call arrives within the quiet window after the edit.